Loading a signing key file, or attaching a key pair to a document, cannot tell a damaged private key apart from a certificate that belongs to another key. Both now fail with generic ASN.1 errors. These faults should get their own Signature Level error codes and readable texts, so callers can report what actually went wrong.

The Signature Level table of the error-code X macro stops at index 7, "Bad Password". So 0x50008 is one past its end, and the error-text test uses it as an out-of-range code. A certificate of another key is refused with kAsn1InvalidObject. A key whose parts disagree, for example a coefficient changed in memory, gets no distinct report at all. I am adding two entries to that table: index 8 for a damaged private key and index 9 for a certificate that does not match the key. A new category or a reuse of the ASN.1 codes would be wrong, because these are signature faults, and the existing table already produces the named constants and the text.

The error-text test must check the exact strings "Signature Level ( Private Key Is Damaged )" and "Signature Level ( Certificate Does Not Match Private Key )". Its out-of-table probe must move from 0x50008 to 0x5000A, the new first unused index. The key check that raises these codes belongs elsewhere, in the PFX loading and attach paths. Keys too large to inspect should probably still be compared with their certificate.